When the program is told to end with SIGTERM or SIGINT while it is still checking whether Word can be started, the check keeps waiting for the office to come up, and the program does not end promptly. The check should give up the wait at once, leave no office running behind it, and report that Word is not available.

Today CheckWordInstalled hands automation.createApplication() to a worker through a QFutureWatcher. It runs a local QEventLoop, excluding user input, until the watcher's finished signal quits it. Then it calls waitForFinished and takes the application back. The main function now probably quits the application when a stop signal arrives, through a socket notifier and QCoreApplication::quit. Quitting the application also makes the nested loop.exec return, so it can come back with the watcher still unfinished. The plain waitForFinished that follows would then block until the office has started or its start deadline has passed.

So after exec returns I check isFinished again. If the worker is still running, the program is ending. I give createApplication a stop object and call stop.stop() so the wait for the office ends at once. Only then do I wait for the worker. I have to wait rather than detach, because the worker writes to application and reason. Then I take the application back and return false without going on to tell the messenger, since nobody is left to tell. The automation layer has to honour the stop token, and that still needs a look. A test should trigger a quit during a slow creation and assert that the check returns false quickly.